Startup of the main window feels slow because the built-in photo is decoded on the UI thread in the middle of building the controls. Nothing else happens during that time, even though the photo and the rest of the form are independent. The first frame needs both, so the window should open sooner by doing the decode alongside control construction on another core. Users must still see the same photo, at the same decoded size, the moment the form first appears.

Today, in the middle of createControls, Picture0 is assigned from platform::loadRasterPicture on ":/assets/builtin.jpg", decoded to pictures::neededLongSide(devicePixelRatioF()). The existing comment already says the first frame waits for this. Everything is serial: the background panels get added, then the JPEG decode blocks, then the labels and the rest of the form are created. The decode depends only on the resource and the long side. It does not depend on any widget, so it serializes work for no reason.

My plan is to start the decode at the top of the UFMain constructor body with QtConcurrent::run and keep the QFuture. I'll compute the long side on the calling thread and capture it by value, because devicePixelRatioF is a widget query and must not run on the pool thread. After createControls, createMenus, connectEvents and setTabOrder, I'll call result() and assign Picture0 just before Form_Load. That way the picture is there for anything Form_Load reads. I'm not deferring the assignment into a later event or a watcher callback. The first frame needs the picture anyway, and an asynchronous hand-off would either show a blank holder or need extra plumbing in Form_Load. A blocking join at one known point keeps the old ordering guarantee.

Edge cases. The devicePixelRatioF value is read before the window has a screen, just as it was before, only earlier in the constructor. I should probably check that it does not change between the two points. loadRasterPicture must be safe to call off the GUI thread, and probably is if it uses QImage rather than QPixmap; that needs a look. It also needs the QtConcurrent module linked in the build. Any code in createControls that touched Picture0 before Form_Load would now see it empty, so I should check for that. A test should confirm that after construction Picture0 is non-null and decoded to the expected long side.